The failed-write test is too gentle. Its injected failure hits one file call and then lets every later call succeed, but a file that fails one write usually fails the next ones too. So the case where the transfer also cannot put the file back is only tested through a separate flush-only hook, and only once. Each failing call, at every step of a range transfer, should also check what happens when the file stays broken. That means checking what the user is told and that the next transfer puts the file back, with the journal reached through a link.

Right now `Fault::Fail` in the interposed file calls makes exactly one call fail, the one whose number is `brokenCall`. After that, `Failed` only keeps failing if `FailFromFirstFlushOf` named a file and that file has been flushed. That is why the failed-write test checks put-back only in one extra step: it fails the flush of `to` through `link.smc` and checks the "It could not be put back yet" message. In the loop over calls 1 to 7, the failing call on `to` (calls 4 and 5) is followed by a put-back that works, so the user is only told about the input/output error.

I want `Fail` to mean what a broken file actually does. At the broken call I record `PathOf(descriptor)` as `failingFile`, and from then on every call on that path also returns EIO. With that, `isFlush`, the `failing` latch and `FailFromFirstFlushOf` have no purpose left, so I drop them from the header and the implementation and rewrite the header comment. `failingFile` can be a plain string, because it is compared with `PathOf`, not canonicalised. Since `BreakFileCall` runs inside the forked child, this state never reaches the parent or the next case. One thing still needs a look: `unlink` passes -1, so I should check what `PathOf(-1)` gives and make sure it never equals a recorded path.

In the test, the range loop runs through the link from the start, with `settings.PasteToFile` set to `link.smc`. Each failing call now comes with its own expected text. For the journal (calls 1, 2, 6) and the folder flush (call 3), the file itself is untouched, so the message stays the plain I/O error. For calls 4 and 5 the failure lands on the file, so put-back fails too. The refusal then names the link and adds "It could not be put back yet: the next transfer into it will put it back." Call 7 is the folder again, after the bytes are in, so it keeps the "transfer itself is complete" text. Call 8 runs past the calls made and finishes normally. After each case I clear `prompt.shown` and read through `ReadOn(to)`, which probably runs a further transfer. The test then expects the "was cut short … put back" notice only for calls 4 and 5, otherwise just `kRangeDone`, and no journal in every case. This replaces the old standalone flush step, and the size-limit refusal now names the link.

I also want `InChild` itself to be tighter. The try should cover only the setup and the transfer. Writing the prompt text, `CutIfArmed` and `_exit(0)` come after it. Using if-with-initializer keeps `child` in scope only where it is used. The parent waits in a loop that continues the child after each `whilePaused`, and it checks `status == 0` right away with a clearer message, which is the same as exited-with-zero.

Two small cleanups in the file-type test. The `/dev/zero` source row overlaps the `/dev/null` character-device row, so I drop it. The duplicated comment above the pipe-swap case also goes.

The test has to pin down a few things. The message names the link and not the resolved path. The file is put back whenever the journal was still there, or keeps its new bytes only after the journal is gone. The next transfer reports the put-back exactly when the earlier one could not do it. Elsewhere in the suite, other uses of `FailFromFirstFlushOf` would break the build, so I should search for them.